Generating a roster workbook currently also draws or lays out its picture, through a callback passed in by the caller. As a result, the sheet's picture can't be produced later, drawn more than once, or printed to a PDF from the same saved workbook. Generation should only produce and hand over the saved workbook, and drawing should become a separate later step that callers run on the result.

Today generateWorkbook takes a PictureStep. Once the workbook is saved, and only if options.picture or options.pictureStrips is set, it moves the workbook into result.savedWorkbook, resets book, and calls the step unless options.layOutLater is set. The step then either keeps the workbook or drops it. That ties generation to Qt Gui drawing and to option flags that decide the picture's fate. A caller that wants a PDF, or wants to lay out the picture after the fact, has no clean way to get at the workbook.

I'll drop the pictureStep parameter. Whenever the save succeeds, the saved workbook will always go into a shared result.workbook, and a failed save leaves it null, so later stages know there is nothing to draw. Laying out, drawing, writing the picture file and making the PDF will all start from that shared workbook. Callers of generateRoster and the headless run need updating. Those callers probably also stop relying on the picture options and layOutLater, which still needs a look. A test should pin down two things: a successful save always yields a non-null workbook whatever the options, and a failed save yields none.